When the databases have been closed until the next program start, for example after a failed restore, the fertilizer calculation still shows its ordinary messages such as "Die Flächen konnten nicht gelesen werden." These messages do not tell the user why the data is missing or that a restart is needed. Every data error message should say this when it applies, so users understand what to do.

In frmNPK::baumFuellen, when the areas cannot be read, the code sends zurAnalysenSeite a fixed sentence saying the calculation cannot start. analyseZeigen catches sql::Error and shows a fixed warning about the soil analysis. Both read the same whether the cause is a damaged file or databases that stay closed until restart, and in the second case the user gets no hint to restart. There is a shared helper, datenFehlerText(was, sonst). When app().db reports bisZumNeustartGeschlossen, it appends kDatenbankenGeschlossen after a blank line. Otherwise it appends the optional sonst. I will wrap both messages in it, as the other NPK dialogs and the analysis form do, so the wording is decided in one place.

Neither call passes a second text here, so the normal path should give the same message as today, provided sonst defaults to empty; that default still needs a look. The case "no area with soil analysis yet" is not an error and keeps its text. A test should close the databases until restart, fill the tree, and check that the page text ends with the restart notice.